The game-level test that sends an opponent move only checks that some thinking lines appear. It never checks their exact column layout. Interfaces that parse these lines, such as xboard, need the fixed-width fields: depth, score, time and node count, then the moves. A regression in the spacing or units would go unnoticed today.

Right now `ligne_reflexion` matches any line that starts with a number, then a possibly negative score, then two more numbers, with any runs of spaces between them. That catches loose output but would accept wrong widths or a time not given in centiseconds. I want a stricter regex that spells out the intended layout, "%d %3d %5u %7u " followed by the moves, each move ending in a space. The score field is three characters with spaces, a minus or digits before the last digit. The time is whole seconds, at least one, written as centiseconds, so it ends in "00" inside a five-wide field. The node count is seven wide.

I'll keep the loose regex and count matches under both. Then I assert the counts are equal, so every line that looks like a thinking line has the exact format. Keeping the existing `EXPECT_GT` check makes sure the equality is not met trivially by zero lines. One limit: the moves part needs at least one move. A depth with an empty line will fail, which is probably what I want. Wider scores or node counts that overflow the field would also fail, and that may need a look later.